The RAII guard that frees a curve record on every exit path lives privately inside this source file. Other offset code, such as the new trimming of neighbouring offset pieces, needs the same release-on-every-exit behaviour. There should be one shared definition, not duplicated copies.

Today this file defines OwnedCurve in its anonymous namespace. It holds a VOQbsp_curve pointer, is non-copyable, has release() that calls BSfreevoqcv, returns the code and nulls the pointer, and its destructor calls release(). The trimming code described in the offset header (BScvtrmpt, BSoftrmfrnt, the pairwise trim) builds replacement pieces and must free scratch curves on failure paths too, so it wants the same guard. Copying the struct into another translation unit would let the two drift. I plan to move it into an internal offset header under a bsoffset namespace, not the public offset.h, because it is an implementation helper rather than API.

Here I include bspline/offset/offset_internal.h and bring the name back with using bsoffset::OwnedCurve, so the existing uses in this file need no edits. Behaviour must stay identical, including release() returning the free's code and destruction after a manual release being a no-op. That internal header still needs to be created with that definition. Tests should confirm that this file's results are unchanged and that the guard frees its curve when an error path returns early.